When saving the monitor list, whether through Monitor save or Save as, a failure to write the file goes unnoticed today. Nothing tells the operator, so they believe the list is stored when it is not. A failed save should show an error box. It should also leave any earlier file at that path whole. Faults that need covering include a full disk, a target that is a directory, a missing directory, and a FIFO.

At present Save and SaveAs call WriteMonitorFile with a path and throw its return value away. A failed write is silent. LoadAtStartup and Load already check ReadMonitorFile's count and raise kConfigFileError, so only the write side is missing the check. To make these faults reproducible in tests, the file operations also need to run through an injectable file-system port rather than direct calls. So WriteMonitorFile, ReadMonitorFile and LoadDefinitionFile all take a files_ object. Console passes it from ConsolePorts, and the app and the other callers give it a PosixFileSystem.

Save and SaveAs differ only in path and count. I'll put the write and the check into one helper, SaveTo, and have both call it. That way the error box, "Monitor list save fail" / "file error", cannot drift between the two. The error box only reports a failed write; keeping the earlier file intact has to come from WriteMonitorFile itself, which probably needs a look. Tests should cover each fault: a disk that takes only part of the list, a directory in place of monitor.cfg, a missing parent directory for Save as, and a FIFO target. In every case they should expect the box and check that the previous file's bytes are unchanged. A successful save should leave only define.ecf and monitor.cfg in the directory, with no stray temporary file.